The tests for a failed compile in the pio and arduino-cli flash paths only check that the report starts with the compile-failed header and contains "error:" somewhere. They should pin the exact report text. The fake tools also need to be told explicitly to produce a broken compile, so the output is deterministic.

Right now FailedCompileIsReportedAndNothingIsUploaded installs a fake pio and compiles the broken sketch fixture. It then asserts two things about the text: it begins with "ERROR: Compile failed (exit 1):\n", and "error:" appears anywhere. Those checks would still pass if the compiler output were truncated, duplicated, or mixed with upload noise. They also depend on the fake tool happening to fail. I want to set the fake scenario explicitly with broken_compile_scenario("pio.compile"). Then I can compare the whole string to the header plus a shared kBrokenSketchErrors constant.

The arduino-cli test gets the same treatment, using "arduino.compile". Both tests then share one canonical error text. The scenario helpers and the constant probably belong in the test support code, and they still need writing. I keep the existing check that pio is called exactly once, so there is no retry and no upload.